The main window's Home tab is an empty page, and there is no way to look back at past lessons. Home should show the live scope, and a History tab should list previous lessons. Without these, users get a blank landing screen and no record of their practice.

Today MainView::makePage returns a bare QWidget for MainTab::home. Only train and settings build real views. The MainTab enum has only home, train and settings, so there is nowhere to put a history page. For home, I can build a ScopeView from the settings, monitor, navigation and testOverlay that MainViewServices already holds. For history, I need a fourth enum case and a matching EnumTable entry with raw value "history" and title "History". symbolName also needs a glyph for the tab, and clock.arrow.circlepath fits. Because makePage switches on every case, it would otherwise fall through to the trailing blank-widget return.

HistoryView takes the lessons store by reference, but services_.lessons can be null, probably in tests or setups without persistence. In that case I return a plain QWidget instead of dereferencing null. I'm not adding an error screen for that; the blank page is enough.

The MainTabTable test should pin the new order, with history last, in allCases. fromRaw("scope") should still fail, because the home page's view has that name but the raw value stays "home".